Printing the combined-heats group from CombineHeats spools on the shared printer job. Nothing comes out until the window closes, and two presses can merge into one job. Each press of Print should be a print job of its own, out right away.

Today CombineHeats::printIt reads the number of copies, then inside guarded() loops over the copies and the group keys, writing to whatever print job is already open. The problem is that nothing marks where one press ends. The output probably waits on an outer job that is only flushed when the dialog or the application closes. So a user who presses Print, waits, and sees nothing may press again, and the pages of both presses land in one combined job.

Other print dialogs get the same treatment: ImportError, OverEntered, DualSeed, seeder and the rest. In each, a PrintJob with the OwnFile mode is built on the stack in the print handler. I follow that here instead of closing the printer by hand. The PrintJob sits outside guarded(), so a failure inside still ends the job when the scope unwinds. It also sits after the empty-group early return, so a press with no group shown starts no job. All copies of one press stay in the same job. I pass an empty name, as most dialogs do. A test should check that each press produces exactly one job and that it is finished before printIt returns.